The formula fuzz target still exercises the set-based column statement for SQLite and PostgreSQL. That statement is going away, because column evaluation now computes values in process. The fuzzer should cover that computed path instead, for any valid formula tree and any amounts, without crashing.

Right now the fuzz target builds a checked formula. For each backend it passes the cellStatement and the columnStatement for a two-period list to checkStatement. FormulaSql::columnStatement and formsQuery are being removed. Column values now come from a fill that evaluates the formula itself over fetched item amounts. So the columnStatement call has to go, and the loop over backends shrinks to cellStatement only. Dropping it leaves the new fill path unfuzzed, and that path is where deep or odd trees could overflow a stack or index out of bounds.

I construct a FormulaProgram from the expanded formula with an empty itemSlots hash, which it fills with one slot per item. Then I run it over an amounts buffer of one more entry than there are slots. Every slot holds Number::real(-0.5), a negative non-integer, so division, rounding and sign handling all get exercised. The sizing assumes slot indices never reach that bound. The test only needs the run to terminate without faults for any tree the parser accepts.